When a table's stored column widths are narrower than the text its number format produces, the grid now shows those columns wider. The column title strip and the horizontal scroll range still follow the stored widths, so titles drift out of line with the cells and the scroll range stops short. Both should follow the widths the grid actually shows, and the table's own stored widths must stay as they are.

Fenetre1::SetTab hands t->largCol straight to TitreCol->ITitreCol. MajTab adds up largCol for columns 1..NbColonnes, treats negative values as zero, and bounds the loop by the vector's size. Meanwhile CTableau::ITableau now fills LargColonnes through ShownWidths, which widens a column to fit the widest text of its format and hides a column whose width is missing or negative. The strip and the scrollbar therefore work from stale numbers. The fix is to pass Tableau->ShownWidths(*t) to the strip and to sum grid->LargColonnes for the scroll maximum. I could widen largCol in place, but that would rewrite document data. Copying the widening rule into this file would let it drift away from the grid's rule. LargColonnes is 0-based with one extra trailing slot, so column c sits at index c-1. The loop then runs up to grid->NbColonnes and needs no size check.

The demo main has the same two call sites and needs the same change. A test should build a table whose formats need more than 40 pixels. It should check that every visible column is widened to the same value and that a zero-width column stays hidden. The strip's LargColonnes should equal the grid's, the horizontal maximum should be max(6·cw − grid width, 0), and t->largCol should stay unchanged.